The main window is one large class that both creates the controls and runs playback. The ticks, the current file, the duration and the next-in-list logic all sit in public fields next to the widgets. Tests and the main-window benchmark reach straight into those fields. Playback behaviour should be owned apart from the view so the window only lays out and repaints. The playback test for the main window against the real engine must keep checking the same behaviour: double-click plays, the position ticks, and the next unplayed entry starts at the end.

This test builds the window with the real engine and a drive provider that offers one root. It calls LoadFrame and show, then works through raw public members: recordingList, videoWindows[0], library as a pointer, currentFile, positionSlider and durationMs. The window's header says one class owns every control, and the 300 ms and 350 ms timers call OnTimer1 and OnTimer3 on the window itself. So the test's view of "what is playing" is tied to fields of the widget class.

I am splitting the window into a view, CVxMainFrame, and a PlaybackController that owns what plays, the ticks and the list logic. The window implements IVideoArea and IPlaybackSliders and repaints from the controller's signals. Once that is done, currentFile and durationMs are no longer window state. The test has to ask frame.controller() for currentFile() and durationMs() and include app/PlaybackController.h. The widgets become accessor calls: recordingList(), videoWindow(i) and positionSlider(). library() now returns a reference, so its member calls switch from arrow to dot. FakePrompt now lives under fakes/, so its include path changes too.

I could keep thin forwarding fields on the window so the tests compile unchanged. That would leave the old public surface in place and hide whether the controller really owns the state. Going through controller() makes the test confirm the split. Using accessors instead of public members also lets the window keep its widgets private.

The behaviour checked should stay the same. The list reaches two rows and the first video window starts hidden. A double-click at (100, 5) raises no prompt and makes the first recording current with the engine Running. Both video windows become visible and get frames within 5000 ms. The slider position goes above zero and its max equals the controller's duration. Within 15000 ms the second recording becomes current, the list selection is 1, the engine is Running again and no prompt text appears. The one subtle point is the slider max. It was compared to the window's duration and now has to match the controller's, which only holds if the window sets its slider from the controller through IPlaybackSliders. That is exactly what this assertion should pin.

Other code moves with this. The main-frame unit test drops its local FakeEngine for a shared FakePlaybackEngine under fakes/, and filters its call log down to the start-up and exit calls. The benchmark switches to CVxMainFrame and recordingList(). Any other place that reads the old fields, or includes app/CVxFrame.h or the old FakePrompt path, still needs a look. The build files also probably need to know about the new sources and the moved fake.